Loading a source file spends more time than it should before compilation starts. Every load scans the whole text byte by byte, first for the terminating zero byte and then again for line breaks, and it always builds the per-line position table. That table is only used when an error is reported, which most compiles never do. Loading large sources should be noticeably cheaper. Line counts, line text, current line and column, and the CR LF normalisation of mixed line endings must all behave exactly as they do now, including when text is cut off at an embedded zero byte.

Today `TSrcReader::Load` calls `bytes.find('\0')` to find the end of the usable text. It then walks every line to fill `lineStarts_` and to decide `crlfOnly`, meaning that every break is already CR LF and only the last line may lack one. If that holds, the bytes become `text_` directly, with a CR LF added at the end when needed. Otherwise it rebuilds `text_` with CR LF joins and fills `lineStarts_` a second time. So a normal file is read at least twice, and a vector entry is pushed for every line, even though `lineStarts_` only matters to `LineText`, `LineCount` and `CurrentColumn`. Those are the error-reporting paths.

I plan two changes. The first is a single pass that finds the end and decides `crlfOnly` together. The only bytes that matter are NUL, LF and CR, and all three are below 0x0E, while most source bytes are above. I can load eight bytes into a 64-bit word and use the usual "has a byte less than n" test, `(w - ones*0x0E) & ~w & highbits`. If the result is zero, none of the eight bytes is below 0x0E and I skip the whole word. Otherwise I scan those eight bytes one at a time. Any nonzero result sends me to the scalar check, so a wrong bit in the flag only costs a slow path, never a missed byte. Bytes of 0x80 and above, such as Shift-JIS lead bytes, have their high bit cleared in `~w` and do not trigger the slow path. A NUL always triggers it, so the loop stops exactly at the first zero byte. The tail shorter than eight bytes always goes to the scalar loop.

In the scalar check, an LF fails `crlfOnly` unless the byte before it is CR, and a CR fails it unless the byte after it is LF. One detail needs care: a CR right before the zero byte looks at `b[i+1]`, finds `'\0'`, and correctly marks a lone CR. This matches the old `j + 1 < end` check. An LF at index 0 also counts as lone.

The second change makes the line table lazy. I could keep building it while scanning, but that cost falls on every successful compile. Instead, a const `LineStarts()` builds it on first use from `text_` itself. After normalisation, every line in `text_` ends in CR LF, so each `'\n'` closes a line and `text_.find('\n', …)` gives the starts. The loop stops when `i` reaches `text_.size()`. If no trailing LF is found it breaks, which should not happen with normalised text. Empty text gives no lines. `Load` clears the cache and resets `linesKnown_` so a reload does not reuse stale data.

Other parts have to change as well. The header needs `lineStarts_` and a new `linesKnown_` marked mutable, and it needs a `LineStarts()` declaration. `LineCount` probably read `lineStarts_.size()` inline before, so it moves out of line and goes through `LineStarts()`. `CurrentColumn` and `LineText` must stop reading `lineStarts_` directly. I should look for any other direct readers of `lineStarts_` elsewhere in the class. Because a const method now mutates state, concurrent readers of one reader object would need a second look, though the reader is probably used from one thread.

Tests should pin down LF-only, CR-only, mixed and pure CR LF inputs, and check `LineCount` and every `LineText`. They should cover text cut at an embedded NUL, including a CR just before the NUL, an LF at offset 0, and lengths that are not multiples of eight with a break in the tail. High bytes next to CR and LF should be included too. A missing final break and an empty input also need cases. Finally, `CurrentColumn` should be tested at the end of input before any line query has built the table.